The game screen only tells the session the time when the terminal is interactive, and the front ends each decide for themselves whether to keep a clock. Every front end should tell the time the same way. A replay's press-driven clock should ignore the time and say it needs no wake, so no per-front-end special case is needed.

Right now Play::gameOpened starts clock_ and arms wakeUp_ only when terminal_.interactive() is true. Play::tick, once past its window check, restarts wakeUp_ with whatever int session_.timeIs returns. The web binding has the same kind of special case: a replays() check tells the page to leave the clock alone. The real difference is not in the front end. It is in the game's Clock. Under Clock::EachPress, ticks follow presses and the time told is meaningless. So the session, not the front end, should say when no wake is wanted. I'm making Session::timeIs and Game::timeIs return std::optional<int>, with nullopt under EachPress. The session returns nullopt before it even opens a ChangeRound, so nothing settles or gets told. Play then starts the clock unconditionally and calls tick(). tick() keeps its window check and arms wakeUp_ only when a value comes back. The binding returns null instead, and replays() goes away.

Edge cases: on the title, with no game_ yet, EachPress still gives nullopt, while Real gives Game::kTickMs. Switching back to Real must ask for the time again. Tests should pin down several things. Under EachPress, repeated timeIs calls draw no random values, log nothing and tell the view nothing. A press still owes exactly one tick. The existing cadence test should compare against optionals.